When another instance takes over the vault's lock, this app is supposed to stop writing into the vault. The commands that create, delete or move notes and boards already refuse and explain why. Changing the theme still writes the settings file into the vault's hidden folder, and the periodic snapshot still runs. Both should stop while the lock is held elsewhere, so that two instances never write into the same vault.

When the lock moves away, the app test TheLockFollowsTheFolderAtTheVaultsPath dispatches a set of file-changing commands: NewNote, QuickAdd, DeleteNote, CreateBoard, RenameBoard and DeleteBoard. It checks that each one puts up a toast and leaves the vault with only a.md, whose bytes are unchanged. Saving settings is not in that set. SetTheme probably goes through a path that writes the settings.json file under .brisklet without looking at the lock. The test also drops every dot-prefixed name from the listing, so any write under .brisklet goes unnoticed. The background step_snapshot is a separate writer. Today it checks only timer_due against snapshot_at and SNAPSHOT_PERIOD before zipping, so it would keep snapshotting a vault that another instance owns. I'll have it return early when vault.lock_elsewhere is set, using the same flag the rest of the lock handling relies on. The settings save needs the same refusal and toast as the other commands. Where the settings write lives still needs a look.

For the test, I'll add SetTheme{"ink"} to the refused commands so it is held to the same toast check as the rest. A dot-file filter can't catch a settings write, so I'll record whether settings.json existed before the loop and require the same answer afterwards. That compares presence, not content. Whether a file that already existed stays untouched is not pinned down, so the comparison is weaker in that case. Because presence is recorded rather than assumed absent, the check holds whether or not an earlier step created the file.